After a host restores a saved block, the next save can repeat a value's text exactly as it came in, even when that is not what the parameter holds. For example, a block that sets a dB parameter to -40, below its range, leaves the parameter at -12 dB. A save then still writes "-40.0". The saved state should always write each parameter's actual value in the usual notation, so that restoring a save and saving again gives identical text. The documentation should also say plainly how 0 and very large or very small magnitudes are written, such as "1.0e7".

Restoring a block adopts a foreign root and its extra children as they come. Odd values are clamped or ignored. Fc05 at 99 ends up at 12, and a parameter the block lacks keeps its current value. The existing test covers these cases. It does not cover a value that clamps to what the parameter already holds. In that case the parameter does not move, so probably nothing rewrites the tree entry, and the raw "-40.0" from the block stays in the state. The next save then disagrees with the live value. I want the saved text to come from the value, not from the incoming text.

I am not going to strip or rewrite attributes in the incoming XML before it is adopted. The test already relies on foreign roots and unknown elements surviving byte for byte. The narrow requirement is that each PARAM value in the next save is whatever the parameter really holds, written by valueToStateText. Where exactly to rewrite it still needs a look in the restore path.

The test has to arrange the quiet case deliberately. It sets Fc06 to 0.0 normalised, which is -12 dB, and saves once so the tree already holds that value. It then restores a block containing Fc06 at -40. The assertions are that the save contains value="-12.0" for Fc06, and that a fresh instance restored from that save produces exactly the same save text. The second check pins down round-trip stability in general, not just this one parameter.

Separately, the notation rule for large magnitudes is stated loosely. The comment says "up to 1e-5 (0 among them)" for the small end. I am rewording it so that 0 and magnitudes from 1e6 up or at most 1e-5 are written as the framework writes them, with "0.0" and "1.0e7" as examples. I am also adding a 1e7 case to the table. There I compare against juce::String (text) explicitly, probably so that EXPECT_EQ compares strings rather than mixing a String with a raw character pointer. The std::string_literals using-directive in the hostile-blocks test looks unused there, so it can go. The StateTextCheck comment about trailing content after the root also gets a clearer wording: only its UTF-8 is looked at.